find_text and find_text_reverse are slow on long texts. Both step through the region one character at a time and compare the sought text at every step. The reverse search is worse: it walks the whole region from the front and keeps only the last match it saw.

Searching large program texts should run at close to memory speed, in both directions and with or without ignoring case. The results must stay exactly the same. Matches still count only where a character starts, so a hit that lands inside a two-byte GBK character is skipped. The start-position rules, the empty-needle rule and ASCII-only case folding also stay as they are.

Today search_text computes the region from the start argument and returns early for an empty needle. It then moves a cursor with step_character from the region's start. At each stop it compares with memcmp, first checking the leading byte, or with equal_ignoring_case. A forward search breaks at the first match. A backward search cannot break, so it visits every character in the region and overwrites `found` each time. That is a byte-by-byte loop with a call per step, and the reverse search does all of that work even when the match sits near the end.

The stepping exists for one reason: GBK. A byte from 0x80 up opens a two-byte pair, so a match starting on the second byte of a pair must not count. I want to split the problem into two parts. First, find raw occurrences quickly and ignore character boundaries. Second, keep only the occurrences that start a character.

For the first part, a forward exact search can use memmem directly. Ignoring case and searching backwards both need something of my own. Horspool over ASCII-folded bytes fits: forwards it shifts by the window's last byte, and backwards by its first byte, using the smallest nonzero index of each byte in the needle. If the needle has no ASCII letter, ignoring case changes nothing, so I drop folding and forward searches stay on memmem.

For the second part I could call step_character from the region start up to each candidate. That would bring back the linear walk I am trying to remove, and for a backward search it would start over from the beginning for every candidate. The structure of GBK gives a cheaper rule. A byte below 0x80 never opens a pair, so the byte after it always starts a character. Within a run of high bytes, characters start at every second byte from the run's start. So to decide whether position p starts a character, I only need to find where its run begins, by scanning back while the previous byte opens a pair, and then check the parity. I will remember the run found and how far I have looked, so that repeated queries moving up (forward search) or down (backward search) do not rescan the same bytes. Each byte is then examined only about twice.

There are edge cases to get right. I need to return -1 when the region is shorter than the needle, before computing `end - m`. A backward search must begin with the last window that ends inside the region, and must stop cleanly at `begin` instead of stepping below it. Runs are counted from the region's start, not the text's start, because that is where the old cursor began. A lone high byte at the very end steps by one in the old code, and the parity rule gives the same answer there. The empty-needle result stays as it is.

For a test, I will write a reference stepping search in the test file that follows the command's definition directly, then compare it against both commands on many random short texts. The alphabet should be small: a few ASCII letters in both cases, a low punctuation byte, and several high bytes. That makes matches frequent, and they will often fall inside pairs, at run edges and next to the start position. The test should also vary the start argument, including omitted, negative and past-the-end values, and run both directions with and without ignoring case. Needles taken from the text itself make sure real hits happen.